There are two problems today. First, when a read-only field rejects a write on an object keyed by several columns, the error names the row by an escaped key, so "_" and "\" inside values appear mangled. Messages should show the plain key. Second, refreshing a repository object whose row no longer exists, when the caller asked for an empty object if none is stored, currently hands back the stale values. The caller should instead get a clean empty object, as if nothing had been found.

CheckWritable builds its EBOReadOnly text from FBO->BOKey(). For a multi-column key that is the repository identity, in which "_" and "\\" inside the values are escaped. The owner interface only needs a key for messages, so I switch it to expose BOKeyText, the plain form, and call that here. The fake owner used in tests has to change its override to match. A test with a two-column key holding "X_1" and "Y\\2" should first check that BOKey and BOKeyText differ, then check the exact read-only message.

For the refresh case, ActOnFound should wipe a found object whose row has vanished. I add a field-level ResetToNew under the write lock. It clears kInitialized before anything else, then sets null, resets the value and syncs old to new. Clearing the flag first means the sync sees nothing to report, so no listener hears about a change. Clear() would not do here because it refuses and notifies. The object-level reset skips key fields and drops the record version.